When a document fails to load, the only thing a caller gets today is a read error carrying a message such as "Stream read error" or "pen style 9 is out of range". Code that wants to handle some faults itself and pass the others on has to match message text, and nobody can tell where in the file the bad bytes sit. Read errors should say what kind of fault it was (truncation, bad count, value out of range, unknown type, bad image, not a document, nesting too deep) and the byte offset in the outermost file. Existing messages should stay as they are, and the errors should still be catchable as plain read errors.

Right now every fault while reading throws EReadError, which is just a std::runtime_error with text. TKpExtStream::ReadExact throws it with "Stream read error" when too few bytes remain. ReadString does the same. CheckedEnum builds "<what> <value> is out of range". Value lists that nest too deeply throw their own message. A chunk is read through a view into its parent's bytes, and Position() counts from the start of that chunk. So even if I attached Position() to an error, it would be the wrong number for anyone who opens the file in a hex viewer.

I'll keep EReadError as the base class so every existing catch still works. Below it I'll add EStreamReadError, which carries a kind enum and an int64 offset. The message stays the same as the untyped one. To get a file-level offset, each stream needs to know where its byte 0 sits in the outermost stream. That is an origin_ field that Offset() adds to pos_. Clear() resets origin_ to 0. A stream fed from a device that has no positions gets -1, meaning unknown. The chunk loading code also has to set origin_ from the parent's Offset() when it takes the view. I still need to check LoadChunk for that, and for the copying path as well as the view path. I considered passing offsets down as arguments, but that would touch every reader. Keeping the origin in the stream means nested chunks compose for free.

The offset should point to where the faulty value starts, not where reading stopped. So callers take Offset() before reading the integer: ReadString before its length, the value-list parser at the start of each record, the graphic loader before its image kind, the poly loader before its count. For CheckedEnum I'll add an overload that takes the stream. It notes the offset, reads the integer and checks it, which removes the repeated chunk.ReadInteger() pattern at the brush, pen and alignment sites. The value-based form gains an optional offset defaulting to -1. Brush and pen values that come from nested value lists have no single byte of their own, so they report the record's start.

Outer loaders probably rewrap errors with context like "Page 2: ...". If they build a fresh EReadError, the kind and offset are lost. So I'll add ThrowReadErrorIn, which prefixes the message and rethrows as EStreamReadError when the original was typed, otherwise as plain EReadError. The existing rewrap sites need to be switched over to it, and I still have to find them all.

Tests should check several things. A truncated string inside a brush or pen chunk reports Truncated at the length word's absolute file offset, not the chunk-relative one. An out-of-range pen mode reports OutOfRange at the integer's position with the unchanged message. Deep nesting gives TooDeep. An unknown image kind gives UnknownType. Context-wrapped errors keep their kind and offset, and the message gains the prefix. Catching EReadError still catches all of them.